Interrupting the updtool executable works only in part today. Ctrl-C and SIGTERM during pack or unpack end the tool cleanly. A hang-up (SIGHUP), which is what a closed terminal or SSH session sends, is not covered in the same way. During `archive`, stopping the tool ends the archiver, but a child process the archiver started can outlive it and keep writing. Every interruption (SIGINT, SIGTERM or SIGHUP, during pack, unpack or archive) should exit with 128 + the signal and print "Прекъснато.". It should leave no temporary file, keep the old output unchanged, and leave no process from the archiver's group running.

The executable test for interruptions loops over four cases: pack and unpack, each with SIGINT and SIGTERM. For each case it starts updtool, waits until a temporary file appears in the output folder, sends the signal, and checks four things: the exit status is 128 + the signal, stderr is exactly "Прекъснато.\n", no temporary file remains, and the old package and restored file are unchanged. A separate archive fixture test covers the archive command. It runs the tool through `sh -c exec`, sleeps a fixed 700 ms, and checks only SIGINT and SIGTERM. It confirms that the archiver stops and the folder is clean, but it never looks at processes the archiver itself started.

What is missing is SIGHUP, and any assurance about the archiver's descendants. An archiver is an outside program. If it forks a helper and only the archiver's own pid is signalled, the helper can keep running after updtool has reported the interruption and can write into folders the user thinks are settled. The tool has to treat a hang-up like the other two signals and end the archiver's whole process group. I plan to make the tests demand that behaviour first.

I want all three commands under one test, crossed with all three signals, so that pack, unpack and archive are held to the same contract. That replaces the archive-only test and its fixed sleep. The fake archiver is a small shell script. It writes "partial" into its third argument, which is the archive path it is given. It starts a background subshell that sleeps one second and then writes a file named `late`. Then it sleeps 30 seconds itself. After all nine runs, the test waits 1.5 s and asserts that `late` does not exist. That assertion only holds if the subshell died along with the archiver, so it checks the group kill directly and does not depend on timing inside updtool. Because the archiver writes into the output folder, the existing wait for a temporary file also serves as the start signal for archive.

One edge is the temporary file's name. The check currently counts only names that start with a dot and end in ".tmp". The archive path handed to the archiver probably does not end that way, so the check has to accept any dot-prefixed entry. Otherwise the wait would never fire for archive, and a leftover partial archive would go unreported. The output folder is recreated for every case, so a looser match cannot pick up unrelated files.

Other code has to move with this. The fixture's `Opens` helper calls `upd::RunAndWait` to run 7-Zip's test command. Elsewhere RunAndWait is being replaced by test helpers in a new support header, probably because process running now goes through step control. So `Opens` should call `updtest::Run`, which means including "support/Programs.h". The index tests now pass a `StepControl` to the jobs, and the Windows tests switch from `PackFile` to `PackFiles`. Those belong to the same reshaping, and I still need to check that they build against the updated headers.

The test should pin down five things for every command and every signal: exit status 128 + signal with no death by signal, the exact interruption message, no dot-file left in the output folder, the old package and restored file unchanged byte for byte, and, once all runs are done, no surviving member of the archiver's group.